Several test files each write their own .reg text by hand: the REGEDIT4 header, the key path under the Orvalo connections key, Name and Conn lines with CRLF endings, and the SQLite connection string. They also each define their own throwaway polling observer. The copies can drift apart, and a change to the store format means editing every test. The store test that checks one read per search should build its almacén and collect polling results through the helpers the other connection tests share. It must still check exactly the same read and open counts.

Today the almacén test has its own `Entrada` helper. It builds one registry block for entry n: the full HKEY_LOCAL_MACHINE path to the Conexiones key, then "Name", then a Conn of `Driver=SQLite3;Database=` plus the path. The test glues 500 of these behind a "REGEDIT4\r\n\r\n" header. Later it writes a single "Otra" entry the same way to show that an instantánea does not see a rewrite. For the sondeo step it declares a local `Nada` struct derived from `ObservadorSondeo`. That struct ignores every callback except `FilaSinConexion`, which it counts, and the test expects that count to be 500.

The same hand-built .reg text shows up elsewhere. The temporal-base test writes a "Propia" entry with the same concatenation. The line-command tests carry their own `Corre` and `Depurar` helpers. The need is to remove this duplication. The file format belongs in one place, so a test says "these names with these SQLite paths" and nothing more.

I include the shared connections helper header and use its `Reg`, which takes name and Conn pairs, together with `Sqlite(path)` for the Conn string. For the 500 rows I fill a vector of pairs and pass it to `Reg`. For the rewrite I pass a one-element list. I am assuming `Reg` numbers entries from 0 with no gaps, the way the old loop used n. That matters because the reader stops at the first gap, so this still needs a look. For the observer I reuse the shared `Recolector`, sized to `nombres.size()`. It keeps a row per name with an `estado` text, so I count rows whose estado starts with "sin conexión" using `std::ranges::count_if`, which needs `<algorithm>`. I could keep a small counting observer instead, but `Recolector` is what the other polling tests probably use. Reading its text also checks the message the user sees, not just a callback.

The counts must not move. There are two whole-store reads after the two searches and three after the sondeo, and `aperturas` stays 0 throughout. The collector only records what it is told and never touches the store, so it cannot add reads. The instantánea must still report 500 connections after the file is rewritten. `AbreConexion("Planta 1")` must still return 1, which shows that each search reads the file as it is now. These are the facts the test pins down, and they stay exactly as before.

The same switch applies to the temporal test's "Propia" entry and to the line-command tests, which move to a shared fixture. The helper headers they include have to exist and must be built into the test target. If `Reg` writes slightly different text from the old helper, such as a different line ending or header, these tests would fail for format reasons rather than for behaviour.